The tests reach into the main window through accessors that hand out its parts directly: `editor()`, `find_bar()`, `live_preview()`, `file_change_bar()`, `edit_area()`, and the document operations `open_path`, `is_modified` and `recovery`. This makes the window's public surface the tests' contract, so it cannot be slimmed down. We want the tests, including this pane-behaviour suite, to get the editor, the find bar and the live preview through a single test-facing view of the window's parts. The tests must check exactly the same behaviour as before.

In this suite, `PaneActsInside` calls `m_.window->live_preview()`, `m_.window->editor()` and `m_.window->find_bar()` directly. It uses them to click the editor, find the `find_text` child of the find bar, connect to `cursorPositionChanged`, and type keys. The other test files are moving the same way. They now go through `m.parts()` for the editor, the edit area and the file-change bar. They use `parts().session()` for `open_path`, `is_modified` and `recovery()`. In one standalone helper they build `Form1Parts(window)` directly. So the harness probably exposes `parts()` on the fixture, and these accessors are meant to leave the window's own interface. This file has to follow, or it will stop compiling once they are gone.

The fix is mechanical. Every `m_.window->editor()`, `find_bar()` and `live_preview()` becomes `m_.parts()` with the same call. I leave alone what stays on the window itself: `activateWindow`, `qWaitForWindowActive(m_.window.get())`, `status().text()`, and the context object passed to `QObject::connect`, which is still `m_.window.get()`.

One alternative would be to keep thin forwarding accessors on the window. That defeats the point of narrowing its surface. Another is to cache the editor pointer once per test. But `parts()` is called freely elsewhere, including `Form1Parts(window)` built inline four times in one function, so calling it at each use matches the rest. I still need to check that the editor and find bar it returns are the same widgets the window focuses. The check `QTRY_COMPARE(QApplication::focusWidget(), find)` and the final comparison of the focus widget against `m_.parts().editor()` depend on that identity. The lambda that records caret positions also calls `parts().editor()` on every signal, which is fine as long as `parts()` is cheap.

No new assertions are needed. The existing checks already pin the behaviour. Ctrl+F from the editor must focus the find field while the preview is in a step. Page-driven clicks must not move the caret unexpectedly. Typed keys must land in the editor, and focus must stay there. If all of these pass unchanged, the refactor has changed nothing in how the panes behave.